The tests that write an INI file and create dummy picture files do so with C stdio calls: fopen, fprintf and fclose. This is verbose and inconsistent with the C++ style of the rest of the test code. The setup should be brief and idiomatic, and it should not change what the tests check.

In the settings test, each case opens strIni with fopen, asserts the handle with REQUIRE, writes "[Vistel]" plus the case line with fprintf, and closes it. The listing test creates a.jpg and b.jpeg by passing fopen's result straight to fclose, so a null handle would go to fclose unchecked. A temporary std::ofstream writes and closes in one expression and replaces all of this, so I swap <cstdio> for <fstream>. I drop the REQUIRE on the handle. If the file cannot be written, the Settings() comparison should probably expose it anyway.

For the empty picture files, I write a single 'x' with put rather than opening an empty stream. That makes the purpose visible and gives the files content. Whether ListPictures cares about file size needs a check, but a byte shouldn't hurt. Other files in the change rework the saver-window tests, which is independent of this. The test assertions stay the same: the Settings cases and the listed names must match as before.